Two test files each carry their own private helper that starts the record-holder program and waits until it reports that it holds the record folder's lock. The copies already differ: one takes a list of arguments, the other a folder and a hold time. Any fix to one has to be made again in the other. I want one shared way to start a holder, used by both tests. I also want the fault test to stop assuming that the holder's process has already exited when the game finishes waiting for the lock.

Right now the records test has `startHolder(QProcess&, const QStringList&)`. It starts `DEKAMIRA_RECORD_HOLDER`, waits for it to start, reads until a line is available, and compares it to "holding\n". The fault test has a near copy that takes a directory and an int and builds the argument list itself. I will move this into one helper under tests/support next to Fakes and WatchedFifo, called `startRecordHolder`. It takes the argument-list form, because the records test passes extra arguments such as a score and a name ("Bea") that the dir-plus-ms form cannot express. The fault test's single call becomes `{dir, QStringLiteral("1500")}`.

The helper relies on QVERIFY and QCOMPARE. Those only return from the function they are in, so the shared helper still has to be a void function, and the callers keep going after a failure inside it just as they do now. Both test files need the new include. The records test can pull the name in with a using-declaration from `dekamira::test`. The support file probably also has to be added to the test build, which still needs a look.

While I'm in the fault test, its check `QCOMPARE(other.state(), QProcess::NotRunning)` is fragile. The holder releasing the lock and its process exiting are two separate moments. The game can stop waiting in between, so the state may still show the process as running. The check should wait for the process to finish if it hasn't yet. Then it should pin both `exitStatus()` as NormalExit and `exitCode()` as 0. Checking the exit status matters because after a crash the exit code alone does not mean much. The other callers, including the one that kills the holder, behave the same as before.